When the library is rewritten and the old copy is kept as a backup, the command-line tool words this differently depending on the command. Import says why: which line could not be read and what went wrong, or simply that the previous library was kept. Convert and reading a table always claim the old library "could not be read whole", even when the backup exists only because glyphs were replaced, and they never give the line or the reason. All three should report the backup the same accurate way. The per-character column width and the choice of which library file to read should also have one shared definition, not copies.

Three commands in this file can leave a backup of the old library behind: writeConvert, writeImport and writeReadTable. Each checks whether backupPath is empty and then complains about it. Only writeImport tells the two cases apart. When dropped.line is above zero it names the line and the reason from dropped.what. Otherwise it says "the library as it was before is kept as". Convert and read-table always print "the old library could not be read whole and was kept as". That is wrong when the backup exists because glyphs were replaced, and too vague when part of the file really was unreadable.

I will move import's two-case message into one function, reportBackup, that takes the write result, and call it from all three places. writeImport already passes report.merge with both backupPath and dropped, and the other two call sites use outcome and merge. So all three are probably the same LibraryWrite type, and dropped is filled in for convert and read-table as well. I still need to check that convert's path actually sets dropped when it keeps a backup for unreadable lines. If it does not, the function would fall back to the "as it was before" wording and hide the reason. The empty-path check moves inside the function, so callers can call it without testing first. The function converts the path with QDir::toNativeSeparators once and uses it in both branches.

The picture writer works out how many characters fit by dividing maxRenderColumns(request.round) by 6 or 5, depending on request.blank. The firmware table code computes columnCount with the same ternary. If the glyph width or the blank column ever changes, the two can drift apart. Then the length check here would accept a message that the firmware side sizes differently, or the reverse. The editor's glyph header is where the width belongs, so both places will call columnsPerCharacter(request.blank). It probably returns std::size_t, since the firmware side multiplies a code-point count by it. So I cast maxRenderColumns to std::size_t before dividing, to avoid mixing signed and unsigned. The result stays a floor division, and the comparison against toCodePoints(message).size() is unchanged.

main picks the library to read inline. It uses location.path if that file exists or if there is no seed, and otherwise the installed starter in location.seed. That rule is a property of the location, not of the CLI. I will call location.readPath() instead, which needs to exist on LibraryLocation with exactly this logic. Other readers of the library should probably go through it too, so they never disagree about which file is current.

Edge cases: dropped.line of zero with a non-empty backup path gives the "before" message. The line number is formatted separately from the two string arguments, because the multi-argument arg call takes only strings. An empty dropped.what would still print "(line N: )". That is acceptable, but the reader should fill it in.

Tests should check that convert and read-table, with a library that has an unreadable line, report that line and the reason on stderr. They should also check that a replace-only merge in read-table reports "the library as it was before is kept as" with a native path, and that no backup message appears when backupPath is empty. For pictures, the length limit should come out the same for blank and non-blank, ring and flat, as before. A path test should confirm the seed is read only when the user file is missing and a seed exists.